The content test that loads every bike roster choice and graphics list only checks that parts, pictures and maps exist. It does not notice when a model lacks its simpler level-of-detail versions, or when a skinned model loses its bones in them. Broken content should fail this test.

Right now the test's per-bike lambda walks the texture, normal and specular slots and reports anything missing. Level-of-detail chains are never looked at. A model whose next_lod chain is short, or whose reduced versions came out with a different bone_count, passes silently and probably only shows up at runtime as popping or broken skinning. I want each of the bike and rider models checked: frame, side_plates, forks, plates, swingarm, both wheels, head, body, body_fp and rider_plate.

For each one I follow next_lod and count the levels whose bone_count matches the first model's. Using one count covers both rules: the chain must hold exactly three matching levels. Missing models are already reported as missing parts, so a null model is skipped here rather than reported twice. On failure the test appends the model_name and a short message to heard. If the loader doesn't build these versions yet, that work still needs checking.